Pressing F2 in the single-ray window or the lens-choice window should do nothing: neither has a lens data panel, and it should not reveal the panel on either lens window. Today the test only checks that the single-ray window has no panel, so a stray F2 there is never exercised.

The F2 test toggles the panel on both lens windows and, at the end, only asserts that `app->moniaktina().lensDataPanel()` is null. It never checks the lens-choice window, and it never presses F2 in a window that lacks a panel. A shortcut bound application-wide, or one routed to the first window that has a panel, would slip through, because a null pointer alone says nothing about what F2 does there.

I want to extend the test, not just add a second null check. For both the single-ray window and `choice()`, it asserts that `lensDataPanel()` is null, shows and activates the window, and waits until it is active, so the key goes to that window and not a leftover one. It then clicks F2 and asserts that neither `panelOf(lentoi())` nor `panelOf(sahl())` reports `shown()`. Both panels were just hidden by the loop above, so any change would come from the stray F2. I cast both windows to `windows::FormWindow*` so one loop handles the two types. If the code currently handles F2 globally, the shortcut handling probably needs to become per-window.